The headless backend wraps pixel stores in a logging store, and that wrapper hides the stores' newer abilities. These are reading the content mark, keeping a derivation with it, putting off a whole-store rewrite, and reaching the underlying store. Headless runs should behave like real ones, including filter results being reused or deferred.

TLoggedStore is the headless backend's wrapper around a TPixelStore. It forwards Handle, FillAll, BeginRewrite and a one-argument SetMark to inner_. The base class now takes a derivation in SetMark and adds the virtuals Mark, Derivation, Defer, Deferred, DropDeferred and Innermost. The base defaults report an empty mark, no derivation, refuse to defer, and return the store itself as Innermost. So a logged store silently loses everything the inner store knows. The old SetMark override probably no longer overrides anything. The kept-results code compares Innermost() of source and destination and asks for Mark() and Derivation(). Through the wrapper it would never skip or defer work.

I forward each new call straight to inner_, moving the shared_ptr and the TPixelWork. Innermost forwarding matters most. The memory store's Defer dynamic_casts Source.Innermost(), which would fail on the wrapper itself. It also guards against a source that is the same store. A test should pin down that a headless stretch into a logged store defers or skips the same way an unwrapped one does.